Intro kind 8 shrinks a logo line's layer towards nothing, so across its frames it shows the whole layer, and that layer can be far larger than the frame. Today the whole layer is held at full size however big the logo is, which costs a lot of memory for large logos. Past a pixel bound, I want the frames drawn largest to stay exact and the shrunk frames to differ only slightly. This should hold with and without the style button (outlines, glow, shadow). Logos within the bound must render exactly as they do now.

Kind 8 draws a logo line's layer at a scale that starts around its own size and falls towards nothing. The smaller frames show parts of the layer far outside the frame, so the layer is kept whole at its own size. Its cost grows with the logo's area, not the frame's. An earlier test already bounds the memory of a large logo's reflection for kind 9 by working a few columns at a time. Kind 8 needs a bound of its own.

The frames fall into two groups. Some are drawn at a scale at or a hair above 1: the preview, the hold, and the fade after 3N/4. Those only touch the part of the layer that lands in the frame, and they must match the whole layer exactly. The rest are drawn shrunk, and a shrunk drawing of a smooth picture loses little if it starts from a smaller copy. So past a pixel bound, I hold the layer at its own size only over the part the largest frames use, plus a reduced copy of the whole layer for the shrunk frames. I prefer this to redrawing the layer from the photo on every frame, which costs time on each frame. I also prefer it to a column-by-column scheme like kind 9's: that fits a reflection read once, not a layer drawn from at many scales.

The bound needs to be something a test can change, so I plan a settable pixel count, LogoPixelPropri. The layer needs to answer whether it is held in part (InParteSola), what rectangle it holds (Tenuta), and what reduced copy it keeps (CopiaRidotta). The shadow layer follows the same rules. When no shadow is drawn, it should hold only a 1×1 rectangle rather than a full buffer. LogoLayerIntero still forces the whole layer, so the test can produce reference frames.

Edge cases: the run's frame 0 has no text and must stay identical. Frame 40 is shrunk only slightly, and with the bound I test, its drawing still falls within the held part, so it must also be exact. The other kind-8 code paths that pick between the part and the copy probably need a look. The choice must follow from the frame's scale and from whether the frame's footprint fits the held rectangle, not from the frame number. Outlines and glow widen the layer, so the held rectangle and the copy must include their margins.

The test writes a smooth 2400×1400 JPEG, so a smaller copy loses nothing that matters. It sets the bound to 2,500,000 pixels and runs intros 1 and 10 with no style, outlines, and glow. It checks four things. The layer is held in part. The held rectangle is within the bound. The reduced copy is non-empty and at most half the bound plus a small slack. An undrawn shadow holds 1×1.

For frames before 10 or from 40 on, pixels must equal the whole-layer reference exactly. For frames 10 to 30, the largest channel difference must stay within 6 in a central region inside the photo, and within 80 over the whole frame. The wider limit covers edges and pixel-wide outlines, which the smaller drawing's smoothing shifts. With the default bound the same logo is held whole: no reduced copy, and every frame equals the reference byte for byte. The test restores the bound afterwards so other tests are unaffected.